A logger record currently carries five separate model pointers, one per logger family (takMu, takLcd, takLcdMu, tor, oTub). Only one of them is ever set, but nothing enforces that. Every place that copies, separates or shares a record's model has to list all five, and the lists already disagree. SeparateModel and TakeModelOf both leave out the Tor pointer. A record should hold exactly one model object of its family, with a single way to ask for it as a particular family's class. The existing graph and PDF tests need to keep passing against that.

Right now LoggerRecord declares five shared_ptr members, one for each model code (16, 17, 18, 32, 33). CreateModel fills whichever one matches the code. The rest of the code reaches for the member it expects, such as record.takMu or record->takLcdMu, and relies on the model code having been checked first. SeparateModel and TakeModelOf walk through the members by hand, and both skip `tor`. That gap is the kind of drift this layout invites. A record that has a Tor model therefore does not get its model separated or taken over the way the other families do. It also means "exactly one family" is a convention, not something the type expresses.

I want one `std::shared_ptr<LoggerModel> model` on the record, plus a template accessor ModelAs<Model>() that does a dynamic_cast and returns null when the model belongs to another family or when none exists yet. An alternative would be std::variant over the five shared_ptrs. That would push every caller into std::visit or std::get, and it would not give the shared ownership semantics any more cleanly. Since the families already share LoggerModel as a base, and LoggerRecord.h can include loggers/LoggerModel.h in place of the five forward declarations, a base pointer plus a checked cast is the lighter option. The null result keeps things honest. A caller that asks for the wrong family gets nullptr instead of quietly reading an empty sibling pointer.

With a single member, TakeModelOf shrinks to one assignment. SeparateModel still has to copy-construct the concrete type, so Separate becomes a template over the record. It tries ModelAs<Model>(), makes a fresh make_shared<Model>(*model) when that succeeds, and returns whether it matched. The caller chains the attempts with ||, and the first match wins. In the chain I'm writing I keep the old family list, so Tor still isn't copied on separation. I should check whether CTor is copyable and whether it ought to be in the chain, rather than assume either way. CreateModel just assigns `record.model` in every case.

Edge cases: dereferencing ModelAs<...>() where the code used to dereference the member is no worse than before, because a null member was a null dereference too. But the reason for the null changes. Now it can also mean "wrong family", so callers that guessed the family need a look. There is one test that holds the model past the record's lifetime, since a meddling may remove the record. It used to keep a typed shared_ptr<CTakLcdMu>. Now it has to hold the base shared_ptr<LoggerModel> to keep the object alive, and use a raw CTakLcdMu* from ModelAs for access. Copies of a record still share the model, as the header comment says. I'll reword that comment to note that the model is one of its family's classes and is given by CreateModel.

Everything else that touches the old members has to move over. That covers the PDF graph builders for TakLcd, oTub, TakLcdMu and TakMu, the app tests that read pdfRange1Set or call WriteFile, and this graph-scale test file. Here every takMu/takLcdMu access becomes ModelAs<CTakMu>() or ModelAs<CTakLcdMu>(), including the ones that take a ReportGraph* scale pointer from the model. Other spots in the project that still name the old members will fail to compile, so the compiler will list what is left.

The existing tests already pin down the behaviour: graph min/max per channel, histogram text "Max. #5", pixel clamping for models 16 versus 18, and the PDF range settings. They should pass unchanged once they use the accessor. It would also be worth a test that ModelAs for the wrong family returns null. Another worthwhile test would check that SeparateModel leaves two records with distinct model objects.